The headquarters web server can report how many live sessions each shop has, but not which ones. A per-shop page needs the shop's live sessions themselves, with how long each has sat idle. Session ids must not leak, because an id is the session's key.

THqSessions keeps the live sessions in FSessions under FLock. Today ShopCounts walks them, skips expired ones and those without a shop, and returns only a count per shop. The web server is gaining a per-shop JSON view (ShopJson), and that view needs the sessions themselves: who is connected, from what, and how long since each was last used. I am adding ShopSessions(aShopID), which returns copies of the sessions rather than handing out references into the map. That way the lock is held only while the copy is made.

The loop follows ShopCounts. It takes the lock, skips Expired entries, and matches ShopID without regard to case, because shop ids may come in with a different case in the query. Idle time is Clock().Ticks() minus LastUsed. That is unsigned subtraction, so it stays correct when the tick counter wraps. I clear Session.Id on each copy so the key never reaches the page. A test should check that matching ignores case, that expired sessions are left out, that ids come back empty, and that IdleMs grows as time passes without use.